The text-file helpers report failure in several ways. Reading lines or bytes returns a struct with an ok flag, a payload and an error string. Opening and replacing a file return a bool and write the reason into an out-parameter. Callers have to remember which is which. They can also read a payload without checking the flag, and a caller that does not care about the reason must still declare a throwaway string. The wanted outcome is one consistent way for these reads, opens and writes to report either their value or a reason that names the file.

Today `readTextLines` and `readBytes` return `TextFileRead` and `BytesRead`. Each is a struct holding `ok`, the data and `error`. `openTextFile` and `replaceFile` return bool and fill a `QString&`. The project now has `core/Result.h`, so I want all four to return `Result<QStringList>`, `Result<QByteArray>` or `Result<void>`, and to return `Failure(...)` wherever they now set the error string and return false. The two structs go away entirely. The messages stay the same: the shown path (after "Cannot write " for a failed replace), then ": ", then the reason, such as "not a file" or "larger than 64 MB, not read". Only the way they are carried changes. I also fold the "names the file" wording into the shared comment.

I could keep the structs and add an accessor, but that keeps the out-parameter style alive for open and replace. It also leaves the same idea spread across two shapes. With `Result`, a caller like `CatalogueReader::signatureOf` can just test `!openTextFile(path, file)` and drop its unused string. `readBytes` must still return a failure, and no partial bytes, when `readAll` leaves an error on the file.

Every caller has to move over. `readSystemsCatalogue` probably becomes `Result<SystemsCatalogue>`, and `SystemsCatalogue` loses its own `ok` flag. `CatalogueReader::read` changes too. The file-list code around `FileListBox` likely follows with `listFiles`. Any other users of these four functions still need a look. Tests should check that a folder, a missing file and an oversized file each give a failure whose message starts with the native path. They should also check that a successful read of an empty file gives a value with no lines, not a failure.